The platform layer's types and functions (String, Error, FileManager and the rest) currently sit in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or the build environment. Move the layer under the project's `skrw` namespace, alongside `skrw::storage` and `skrw::test`, and update every user so the build still compiles.

This file uses `platform::String` through a using-declaration. It also names `platform::FileManager::fileExistsAtPath` in `chosenUploadPath` and declares a `platform::Error` before `UploadFile::open` in `SKFuncs::postObject`. With `using namespace skrw::storage` and `platform` as a separate top-level namespace, these names stop resolving once the platform headers declare everything inside `skrw::platform`. The simplest correct fix is to fully qualify each one as `skrw::platform::...`. I could try leaning on the enclosing namespace for lookup instead, but this code sits at file scope or in an anonymous namespace, not inside `skrw`. A `using namespace skrw` would also pull in far more than needed. Full qualification keeps the intent explicit.

The same edit has to go everywhere `platform::` appears. That includes the other storage sources (`SkrError`'s constructors, the download destination code) and the tests using `parseStringsFile`, `BundleRecord`, `copyLocalizedString` and `preferredLanguages`. I still need to sweep the rest of the project for leftover bare uses. Nothing here changes behaviour, so the check is that the whole project and its tests build and the existing suites still pass.